When the Fixed Asset List is already open as the normal list, with a search on screen, starting a new maintenance schedule from the main window brings up that same window. It should then behave exactly like a list opened fresh for maintenance: same layout, same buttons, ready to pick assets. Going the other way, the main window's Manager button or the asset-list menu items should turn a list that is picking for maintenance or a gate pass back into the normal list, with its ticks gone. Without this, users work in a list that looks and acts wrongly for the job.

The Fixed Asset List is a single MDI child (frmAssetManager), and openers reuse the open window. Maintenance New and Gate Pass New open it in a picker mode ("MAINTENANCE" or "GATEPASS"). Today the main window's command table opens it through plain win(...) entries for mnuFAItemManager, mnu_AssetManagement, mnuBegBal and mnuFAItemManagerSub, with no mode given. So a list left picking for maintenance stays in that mode when the user picks "Asset Management". The reverse case, a normal list taken over by Maintenance New, is what this test in the main-window suite has to prove. The existing fromTheMainWindowToASavedSchedule only covers the path where no list is open yet.

I put the mode on the commands themselves. A small assetList(item) helper in the command table wraps win(...) with ModeForm set to "", so every main-window item that opens the list always asks for the normal list. The other approach would be to special-case the reuse path inside each opener. Setting the mode declaratively keeps the table the single description of what each item does. setModeForm on the list then has to apply the new mode's layout and buttons straight away and drop rows and ticks from the old mode. If it is given the mode it already has, it must leave rows and ticks alone, so that reopening the same mode is harmless. The register suite covers that directly for several from/to pairs, including warranty and gate pass. The gate-pass suite covers Gate Pass New on an open normal list.

Here I make fromTheMainWindowToASavedSchedule data-driven on listOpen. In the open case I trigger mnuFAItemManager first and keep the window in a QPointer. I check that its layout equals register_fixture::freshListLayout({}), then run a "P-00" search and require at least two rows. After Maintenance New the active subwindow must be that same object. Its ModeForm must be "MAINTENANCE", and its layout must equal freshListLayout("MAINTENANCE"). I assert that layout in both rows, because the fresh-open path should match it too.

For the reverse direction I search again and tick row 2, then trigger main->buttonMenu("MGR"). The active window must still be the same list, with an empty ModeForm and the normal layout. Then I trigger the maintenance list's NEW once more. That checks the round trip lands on the picking layout again rather than something carried over. After that the existing flow continues and ticks two rows to save the schedule. This is the edge case that matters: the row-2 tick made before Manager must not reach the saved schedule, since the later ticks are on rows 0 and 1.

The inline search the test used to do set txtItemCode, chose byCondition index 0, emitted activated, then triggered button(1). That now moves into register_fixture::searchAnyCondition, which lives in the shared asset-list driver header that all three suites include. Layout comparison goes through listLayout and freshListLayout, so "looks like a fresh list" means one fixed thing everywhere. It does not rest on hand-picked widget checks that could drift.

I still need to look at how buttonMenu("MGR") maps to the command table. That tells me whether the toolbar Manager button shares one of the items now using assetList or needs its own entry. It is probably among the remaining table lines that change too. The test pins down reuse of the same window in both directions, layout equality with a freshly opened list, and that the dropped ticks stay out of the saved schedule.